The PDF and Excel report writers, and the export entry points around them, accept only the on-screen table model. Report rows that live anywhere else cannot be written without first being copied into that table widget's model. Exporting should work from any source of report rows, not only from the table page. The report output must stay exactly as it is today.

Right now WriteExcelReport takes a res::TextTableModel, a QAbstractTableModel that holds one QStringList per row. For each row it fetches the list with Row(r) and guards against short rows with `i < row.size()`. The PDF writer already calls Text(r, i) and converts the result with platform::ToGbk. Because both writers use the concrete model, nothing can feed them rows except the table page. I am inserting a narrower base, res::TextRows, that TextTableModel derives from. Text and Clear become overrides, and the writers, ExportPdf, ExportExcel and RefuseEmpty take the base type instead.

In the Excel loop I drop the Row() access and use Text(r, i) per cell. Row() is specific to TextTableModel, while Text is part of the base, and this way short rows become each source's own concern instead of a bounds check in the writer. The cell text is still converted whole, so nothing is cut at 127 characters. The PDF side moves to a TextGbk accessor, probably so a source can supply GBK directly. The forward declarations in the headers need updating too. A test should write a model whose rows are shorter than the column count and check that those cells come out empty, and that long texts survive unchanged.